There is currently no way to give an existing culvert a new ID. A typo or a renumbering forces users to delete the culvert and re-enter all of its data. An Edit > Rename Culvert command is wanted that keeps all of the culvert's information. It should clearly refuse when no culvert is chosen or when the new ID is empty.

The messages header holds the user-facing strings. It already has the culvert texts for deleting, such as kDeleteCulvert and kNoCulvertId. The culvert list editor is being moved off FrmMain and AppState onto ProjectSession. Both culvert boxes now share the session's culvert list model, so a rename only has to change the session's culvert and both boxes will show the new name. I will add renameCulvert to CulvertListEditor, next to deleteCulvert. It needs three texts. The first is a refusal when nothing is chosen, and it points the user to the "Intensity Info" page, because that page's box sets the current culvert. The second is a prompt that names the old ID through the {1} placeholder. The third explains that an empty answer keeps the old ID.

The wording is our own, so I mark it that way beside the existing texts. I still need to check whether renaming to an ID another culvert already has should be refused, probably reusing an existing text if one fits. Tests should cover three cases: a rename with nothing chosen shows the refusal, an empty answer leaves the ID unchanged, and a valid rename updates both boxes and keeps the culvert's data.